The folder outline is hard to wire up. A data source doubles as delegate and holds the protection pop-up menu, and rows are named by raw item pointers through an adapter. Views should take the source straight as their model, and the menu should belong to the view's column. That keeps sources free of view knowledge.

Today this main builds a PHFSDataSource and hands it a menu through setMenu. It passes the same object twice to setDataSource, as data source and as delegate. It then opens rows by handing PHFSItem pointers to expandItem. Column kinds come from PHItemModelAdapter. The outline owns an adapter that turns item pointers into indexes. So the source has to know about the menu, and the view has to know about item pointers. Now the source is itself the model, so the view works only with QModelIndex values and the pop-up menu is the view's concern, tied to the "protect" column.

So I set the source as the model with setModel and take ColumnKind from PHItemModel. I attach the menu with setPopUpMenu("protect", …). I expand through QTreeView's expand, using source->indexForFolder(node). The recursive walk stays the same and leaves are skipped as before. Other callers need the same change: the preferences panel, and the tests, which probably expand through a shared helper. A test should check that every folder row ends up expanded and that the protect column still opens the menu.